The listen-box test still builds its window around the old time signal object, but that object is being replaced by a single clock keeper. The keeper is also shared with hourly listening. The test must run against the keeper so that it keeps exercising the real manual-listening path: the box's status, cancelling with Esc, and refusals.

Right now the test builds a TimeSignal over the fake clock and time setter, hangs TimeSignalPrompts on it, and wires Listener::heard to timeSignal.correctTo before it constructs the ListenBox. ListenBox and TimeSignalPrompts now take a ClockKeeper, so the test has to construct a keeper from the same fake clock and setter and pass it to both. I also move the heard→correctTo connection so that it comes after the box is built. The box connects its own heard slot in its constructor, so the box should see the mark before the keeper acts on it. Keeping that order probably matches the app's manual-listening path.

The box now only reacts to adjusted, refused and declined signals that carry the Listening gesture. The correction driven from this test has to be reported as Listening for the status label to change. The test should pin down that the ListenStatus text still shows the outcome for silence, for "no server", and for Esc. I still need to check that correctTo tags its result that way by default.